The C++ sources and tests are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run past the line length the rest of the code keeps to. Long conditions, ternaries and argument lists are wrapped in several different ways. Every file should be brought to one uniform style that the project's formatter produces, with no change in behaviour. Until that happens, each later edit risks picking up unrelated whitespace churn, which makes reviews noisier and history harder to read.

The home page controller works, but its layout is mixed. Trivial forwarders such as developerName, showError, onMessage, openOutside, analyse, downloadSelected, startUpdateEngine, retry, saveBridgeSettings, chooseFolder and openSiteLogin are each written on a single line with their body. Longer functions next to them use the normal brace-on-its-own-body form. Some statements are wrapped more eagerly than they need to be. The connect to DownloadEngine::message in the constructor is split over two lines even though it fits on one, and the m_statusText assignment in analyseFirstLink breaks after the + operator rather than after the equals sign. Other statements, like the m_selectedQuality ternary in showMedia and the selector choice in queueDownloads, are wrapped in an ad hoc way. The tests and the engine source have the same problem, with several lines in the tests clearly longer than the rest of the codebase allows.

The cause is that these files were edited by hand, or with different formatter settings, rather than all being passed through one configuration. The fix I want is simply to run the project's formatter over everything, not to hand-tune individual spots. Hand edits would drift again. A formatter run gives a result anyone can reproduce later with the same command. Judging by where the new breaks fall, the column limit is probably 100, and short functions are never merged onto one line.

I accept whatever layout the tool produces, even where a person might choose differently. In onJobs, the sameIds expression ends up with the lambda body on its own line inside the std::equal call. In queueDownloads, the nested ternary for the selector is aligned under its operators. In the engine's downloadArguments, the "-f" and selector operands land on separate lines because the explanatory comment about "--" follows them. That split is odd, but the argument order is unchanged. In the tests, the raw JSON string literal for history.json cannot be broken, so it is moved onto its own line after QStringLiteral(. It may still be long, and that is fine.

The main edge case is making sure nothing but whitespace and line breaks moves. The places most worth a careful look are probably the stream chain in downloadArguments, where the order of "-f", selector, "--" and url must stay identical, and the string concatenations in updateJob and m_statusText, where no literal may be altered. Comments must stay attached to the code they describe, such as the note in onJobs about most lists differing in only one job and the note about "--" protecting links that start with a dash. Macros like QCOMPARE and QTRY_COMPARE only get rewrapped arguments, so their meaning is unaffected.

Everything formatted by the same configuration should change together: this controller, its test, the engine and the engine's test. Any other sources the formatter touches should also be committed in the same step, so the tree is left fully clean. If a formatter configuration file is not already committed, it still needs a look, so that the settings that produced this layout are what everyone runs.

No new test is needed, because no behaviour changes. What should hold is that the project builds exactly as before and the existing suites pass untouched. That covers the empty-link status messages, analysing the first of several links, queueing all of them, the 360p default selector, and the history de-duplication. Running the formatter a second time should produce no further edits, which shows the result is stable.